The scroll benchmark for the preview only runs in the 2560 px window, while the import benchmark covers both 1300 x 900 and 2560 x 1440. We want the scroll measured in both window sizes so the numbers line up with the import runs. We also want the scroll to report how much of the page a single step repaints, so heavy repaints show up next to the step timings.

Right now BM_ScrollPreview is registered with a single Arg(2560), so scrolling is only timed in the large window. BM_ImportLargestTemplate runs at both widths. The header comment describes the scroll as happening only at 2560, and it lists the scroll counters as `longest_step_work_ms`, `longest_step_wall_ms` and `steps`. Adding Arg(1300) to the registration is the small, natural fix. The benchmark body already takes the width from the argument, the same way the import one does, so I don't expect the body to need changes. I should still check that the window height is derived for 1300 (900) the same way as in the import benchmark.

The pixel counter is the less trivial part. I want `largest_paint_kpx` to be the most pixels of the page repainted in any one step, reported in thousands. It probably has to be collected during the scroll loop and reported through bench::countScrollSteps or a helper next to it. That means changing that shared helper, which may also be used by raised_surface_bench, and I should check that before I touch it. The header comment needs updating for both the width argument and the new counter. The test should confirm that both widths appear in the run and that the counter is nonzero and no larger than the visible page area in one step.